When a map file is cut off partway through, so that some of its blocks are still open at the end of the text, merging another document into it gives a broken result. The copied entities get written inside the unclosed blocks, and reading the merged text back produces parse reports and the wrong number of entities. A merge into a cut file should put the copies after the existing text, with the open blocks closed first. The merged text should then read back cleanly as the original entities plus the copies.

Right now the writer puts new top-level text, meaning created entities and a new world block, at document_.layout.entitiesEnd through Insert. For a cut file, that offset points somewhere before the place where the text stops. The parser's ReportOpenBlocks sees the blocks left open, but it only reports them. It keeps no record of how many there are, so the writer cannot know it needs to close them. The fix is to have the parser record openAtEnd in DocumentLayout and move entitiesEnd to the end of the text, but only when it is not building a block tree. The writer then sends top-level insertions through one path, and when the target offset is at or past the end and blocks are open, that path collects the text into a tail. The tail is emitted after a line break if one is needed, then a tab-indented closing brace for each open level from the innermost out, then the new text.

Patching at the end offset would not work, because the new lines would still land inside the open blocks. The edited-block path for top-role blocks also has to use this route. Write must also count a non-empty tail as output even when there are no patches. The corpus test cuts each map at a line break about a third and about half of the way in, merges an example prefab into it, re-parses the result, and checks for no reports and an entity count equal to the cut document's count plus the prefab's.